Every save of preferences rewrites the one-byte window-mode file, even when the screen mode has not changed. The atomic write makes two extra flushes beyond what saving the players costs, and most saves leave the mode as it was. Saving should skip that file when it already holds the right byte and still update it when the mode changes.

Today SavePreferences writes the player file. If that works, it always calls Plat::WriteFileAtomically on WindowModeFilePath() with the current player's fullscreen byte. Per the rationale here, that costs two flushes more than the players save itself, and the byte rarely changes. I want to read the existing file first and skip the write when it matches. The match has to be strict. The file must open, fstat must show a regular file exactly one byte long, and that byte must equal mode. A missing, empty, longer or odd file fails the check and gets rewritten, so a damaged file is still repaired. When the write is skipped, `written` keeps the player file's ok result, so the failure path is not entered. The file needs sys/stat.h for fstat and S_ISREG.

The test should save twice without a change and expect the same inode. Each atomic write probably produces a new file, so an unchanged inode shows nothing was written. It should then set fullscreen to 1, save again, and expect the file to hold byte 1.